Loading a patch from the load dialog can only be exercised through a real file chooser, so tests cannot check what happens for a cancelled dialog, a folder, a missing file, or a valid patch. The load behaviour needs to be testable directly, the way saving already is.

Today onLoadPatchChosen takes the chooser, reads its result, and calls processor.loadPatchFile only when the path is non-empty and existsAsFile is true. Cancel, a folder, and a vanished file all fall through and do nothing. That logic is fine, but it is tied to a juce::FileChooser, which a test cannot easily build with a chosen result. Saving already has savePatchTo taking a plain juce::File, so I split loading the same way. A public loadPatchFrom (const juce::File&) keeps the existing check, and onLoadPatchChosen just forwards fc.getResult(). I also add a one-line comment in the header. Behaviour stays exactly the same.

The test should feed an empty File, a directory, and a nonexistent .duvon, and confirm that no parameter changes and the program strip stays the same after a timer tick. Then it loads a real patch. The parameter should change at once, and the strip should show the patch name only after timerCallback.